The "Open log" and "Follow log" menu actions each carry their own copy of the code that asks for a log file, through the test hook or the standard open dialog. Any fix to one copy can miss the other, so both actions should share one prompt and behave identically.

Today chooseLogToOpen and chooseLogToFollow each build a caption and then pick between fileHooks_.openFileName, when a test has set it, and QFileDialog::getOpenFileName with an empty start directory and kLogFilters. Only the caption differs, and then the resulting path goes to openLog or followLog when it is not empty. I am moving the hook-or-dialog choice into one member, askLogFileName, that takes the caption and returns the path. Each caller then passes its own caption and keeps its own empty-path check and action. Leaving the empty check in the callers keeps the helper a pure prompt.

The header needs the declaration. I am placing it among the existing private slots next to the two callers, with a short comment. It is only ever called directly, but declaring it there is harmless. Behaviour should not change. A test should set the hook and confirm that each action passes its own caption and kLogFilters. It should also check that an empty return opens or follows nothing.